This test file carries its own private helpers for answering modal boxes from a timer: one waits for the active modal widget, the other closes it. Other widget tests need the same thing. A second copy would drift out of step with this one. The test should instead use one shared helper from the test support code, and its behaviour should stay the same.

Today the anonymous namespace here defines when_modal and close_modal. when_modal starts a 10 ms QTimer on qApp. The timer waits until QApplication::activeModalWidget() returns a visible widget, then stops, schedules its own deletion and runs the handler from inside the box's event loop. close_modal clicks the first button of a QMessageBox. When the widget is no box, or the box has no buttons, it rejects a QDialog instead. The handler is expected to close the widget whatever it finds, so a failing check never hangs the test. Nothing in these helpers is specific to Interaction, so they belong with the shared test support.

I'm moving both helpers into a support/modal_widget.h header in the mirelo::test namespace. Here I include that header and add a using-directive, so the existing call sites stay unchanged. I'll keep look_at, SeenBox and GENEROUS_MSECS local, because they describe what this file inspects. The shared versions must keep the same behaviour: the polling on a visible active modal widget, the timer deleting itself, and the fallback from a button click to reject(). Otherwise the tests built on them would behave differently. A local name that clashes with the shared ones would make the calls ambiguous, so I should check for one. The existing tests in this file are the check: they should still find and close each box without hanging.